When a screen is opened from the site hub through a pending goto, and that screen never clears the goto, the hub opens it again every time the player comes back. The player is then stuck and can never stay on the hub. A goto should be used once, then forgotten.

Today, during dispatch_site_hub_frame, the hub copies g_goto_screen into g_screen_request when it is nonzero. Then, if a request is pending, it clears status_panel_shown and calls dispatch_hub_request with kSiteHubDispatch. The hub itself only resets g_goto_screen in the earlier branch that traces "goto %d dropped". On the normal path it counts on the opened screen to clear the goto. A screen that doesn't clear it leaves the same value behind, so the next hub frame sends the player straight back to that screen.

I don't want to clear g_goto_screen before dispatching. The opened screen may read it or set a new target, so I'll leave it alone during the dispatch. Instead I'll note the goto that was taken. After dispatch, I'll reset g_goto_screen to 0 only if it still holds that same value, and log it as "goto %d spent". A different goto that the screen sets still goes through, and a screen that clears the goto itself changes nothing. A test should cover three cases: a screen that ignores the goto opens once, and the hub then stays put; a screen that chains to a new goto still gets there; and plain g_screen_request dispatch with no goto behaves the same as now.